Building a patch archive has two gaps that the tests do not cover. First, nothing checks that an item larger than the pieces the builder reads a file in ends up in the archive whole: a lost or repeated piece, or an empty item, would go unnoticed. Second, the command-line tool is only tested with a folder given by its full path, so giving it a folder relative to the working directory is unchecked. Both should be tested, and the tool test should check the exact item names, their order and the manifest content, not just a count.

Today the tool test starts the patch tool once, with the source folder given by its full path, feeds the password on standard input, and checks only that the archive holds two names. A wrong name, a wrong order or a damaged manifest would pass as long as the count is two. The builder tests check naming and ordering, but as far as I can tell every item in them is a few bytes, so any code that reads an item's file in pieces never gets past its first piece.

The builder probably reads item files in fixed-size pieces. That matters more now: other parts of the engine are moving toward keeping less in memory, for example writing a blob item to a temporary file and reading the zip from there. So the first thing to pin down is that a file spanning several pieces comes back byte for byte. I build the content from numbers that keep changing, `i * 7919` joined with semicolons, up to just over 2 MiB plus three bytes. There is no short repeating period, so a dropped or doubled piece cannot produce the same bytes by chance, and the odd tail makes the last piece partial. Next to it I put an empty `.sql` item, because an empty file is the easy case to get wrong when reading stops at the first short read.

For the new test I open the archive with `TZipArchive` and the password from `PatchArchivePassword("pkg")`. I expect three entries: the big item at index 0 and the empty one at index 1, in name order, with the manifest last as the existing test already requires. I compare the unzipped bytes with `EXPECT_TRUE(... == big)` rather than `EXPECT_EQ`, so that a failure does not print two megabytes.

For the tool, I run the same check twice in a loop: once with the full path and once with `src` relative to a working directory set to the temporary folder. A relative path could be turned into an absolute one too late, or stripped to the wrong prefix, and give odd entry names. So each pass checks the exact names list, `Upd1.1.1.0.0/010_a.sql` then `Init.ini`, and that the manifest reads `<patch/>`. The given path goes into the failure message so the failing pass is easy to spot. The archive path stays absolute in both passes, so only the folder argument changes.

If either test fails, the fix belongs in the builder or the tool's argument handling, which I still need to look at. The tests themselves need nothing beyond the existing `writeFile` and `names` helpers.